The video receive guard keeps a model of WebRTC's frame-timing filter and drops packets that would push that filter's timing far from arrival. Its model and WebRTC's filter can disagree. Today it assumes a frame is left out of WebRTC's filter only when a packet came over RTX. The filter actually leaves out frames with a packet the receive stream asked for again. It can also never be fed a frame whose reference never arrived, and a fresh filter given two such frames takes their slope. The guard should stay accurate in these cases, so crafted or odd timing cannot bend WebRTC's timing.

Right now the guard marks a completed frame as retransmitted when any of its packets arrived via RTX, or when the frame already carried that flag. It then skips feeding the frame to its copy of `FrameClockModel` before checking that extrapolation keeps the frame within `kMaxFrameSkewUs` and the oldest admitted timestamp within the lag bound. That is the wrong test. WebRTC decides not to time a frame by a packet it asked for in a NACK, and the transport it came over does not matter. An RTX packet nobody asked for still gets timed in WebRTC, and the guard would miss it. So I want the guard to know which sequence numbers the receive stream actually requested. I'll add a `SetNackedPackets` hook pointing at a `NackedPackets` record. The transport's `SendRtcp` fills that record from outgoing RTCP, and `RemoteUser` points it at the video SSRC when it creates the receive stream. The per-frame flag becomes `delayed`, set when the frame carries an asked-for packet.

The second gap is harder. The guard's model may have seen more frames than WebRTC's filter, because WebRTC never feeds a frame whose references never arrive. If WebRTC's filter has just reset, the next two frames it gets define its slope. A pair of frames whose timestamps barely move while time passes would then give it a near-flat slope, even though the guard's model, anchored by the extra frame, looked fine. I can't know which frames WebRTC skipped, so I'll bound every pair. Any two fed frames within the filter's reach must advance at least `kMinPairTicksPerMs` ticks per millisecond. I'm choosing 4, a twentieth of the 90 kHz clock, so only a delay spike over half a second between two frames comes near it. For each fed frame I compute a key, timestamp times 1000 minus four times the arrival in microseconds. A newer frame's key must not fall below the largest key seen since the reach began. The reach restarts when the gap since the last fed frame exceeds `FrameClockModel::kResetGapUs`, matching where WebRTC's filter resets.

Reordering needs care. If the frame's timestamp is not newer than the newest fed one, WebRTC may not have been fed the newer frames. So I'll walk `frames_` for older timestamps that were fed within the reach and compare against each stored `pairKey`. Only strictly newer timestamps raise `maxPairKey_`. The key, `fedUs` and `lastFedUs_` are recorded only after all checks pass, though a rejected frame may already have restarted the reach. Delayed frames skip the pair check entirely, as they do the update.

`ResetVideo` has to clear the new state and reset the nacked record, since a new stream has its own timing. The ordinary-stream test must now send a NACK before each retransmission. Otherwise an unrequested RTX packet would feed the filter, and it should.

Tests should cover a case where a frame WebRTC never sees, far ahead in timestamp, sits between the frames of a nearly flat pair followed by a big backward jump. The reference filter in the test skips that frame, and the guard must still keep its extrapolation near arrival. I also want coverage of the NACK record itself: only generic NACKs for the video source count.